Each Qt widget that keeps a weak link back to its model object resolves that link by hand. WindowWidget, LabelWidget, CanvasWidget and the menu lambdas each repeat the same cast-and-retain wrapping around a raw WeakRef. The goal is one typed, consistent way for widgets to get a retained, correctly typed model pointer, or null once the model is gone. That removes duplicated, cast-heavy code that is easy to get wrong.

Right now WindowWidget stores a plain WeakRef and has a private model() helper that does Ref<Window>::retain(static_cast<Window*>(model_.get())). closeEvent, resizeEvent, moveEvent and changeEvent all go through that helper. Then they test the result for null and call isOpen() before talking to the window. CanvasWidget inlines the same cast, LabelWidget has its own model() helper, and the menu code has a held() function for MenuItem. Every copy carries an unchecked static_cast that relies on the WeakRef really pointing at the right type.

I'll add a small WeakModel<T> template in its own header. Its get() returns a retained Ref<T>, or null when the object is gone. WindowWidget's member becomes WeakModel<Window>. Its model() helper goes away, and each event handler calls model_.get() directly, which swaps model() for model_.get() at each call site. The null check and isOpen() guard stay exactly as they are, and the Ref still holds the window alive across CallModel. The same swap applies to the canvas and label widgets and to the menu lambdas.

A test should confirm three things. A widget whose model has been destroyed ignores close, resize, move and activation events. A live but closed window is still skipped. A live, open window still gets userResized and userMoved.